Several sources, including the state store's implementation, don't match the project's formatting style. Running the formatter over them rewrites many lines: long expressions and out-of-class one-line function bodies. That makes real diffs noisy and any formatting check fail. I want these files to already match the formatter's output, with no change in behaviour.

Here, `pack_empty` has its whole out-of-class body on one line. The `landmark_numbers.emplace` call in `landmark_set` and the return expression in `bytes()` both run past the column limit. The formatter rewrites all of this. The same thing happens in the planner, the to-SMT walker, the todo lists and the store's header. Those files show the rule in practice: inline member functions inside a class body can stay on one line, like `words(Id)`, while free or out-of-class definitions are expanded. Rather than tweaking the formatter configuration to accept the current layout, I'm bringing the code into line with the configuration, since that configuration is the agreed standard.

This is purely whitespace and line breaks. The arguments passed to `emplace` don't change. The arithmetic in `bytes()` also stays the same: `count` times the per-record size, plus the table size times eight-byte entries. Behaviour can't move. There's no new unit test to write. What matters is that running the formatter again produces no further changes, and that the build and existing tests pass as before.